When a test ends, the results screen shows the score and then only offers a way back to the menu. The result is not kept, and there is no comparison with the best or previous attempt. The player also cannot look over the questions they got wrong. The quiz has the same gap. Players should see their best and previous results and be able to review their mistakes before going back to the menu.

Right now `wyniki()` switches to the back buffer with `cel_tylny()` and draws the score through `wyniki_testu()`. It then loops on `mouse()`, redrawing the strip at 900,0 and highlighting the menu button. It leaves only when `mz == 99 && mb == 1`. Nothing is stored, and the player has no path into the mistakes. I want the record-keeping and the review screen to live in one place, which I'm calling a shared shell module `wyniki_gry.h`, because the quiz needs the same thing. Writing it inside each mode would duplicate the persistence logic.

In this file, `dopiski_testu()` runs once after `wyniki_testu()`, still on the back buffer. It saves the result, draws the best and previous scores, and draws the review button. Inside the loop, `przycisk_pomylek_testu()` handles the click and runs the review, and a true return breaks out to the menu, the same as the existing exit. I still need to check whether the module reads the test's answers directly, and whether the redraw of the 900,0 strip clips the new button. A test should confirm that a result is saved exactly once per finished test and that the menu exit still works.